When a contact list is read from many files, such as a phone backup with a huge number of them, the view menu gets one filter entry per file. With tens of thousands of files the menu is unusable and building it is slow, since every added entry is checked against the whole menu and group. The view menu should list only a limited number of files and say how many more there are.

Right now `followList` deletes the previous file entries, then adds one checkable action per file to the quick-filter group and to the view menu whenever `table.fileCount()` is above one. There is no cap on that loop. A phone backup can hold 100,000 files, and Qt probably checks the whole menu and action group each time an entry is added, so the cost grows with the square of the file count. A menu that long is also no use to anyone. I will cap the loop at a fixed number of entries, 50, using `std::min` with the file count. The `distinguishingFileNames` call still runs over all paths, which I leave alone for now.

For the files past the cap I will add one disabled action, in German like the rest of the interface, built with `germanNumber` from the remaining count, e.g. "… und %1 weitere Dateien". It does not belong in the quick-filter group, because choosing it should filter nothing. I still put it in `m_fileEntries` so the next rebuild deletes it along with the others. That changes the cleanup: not every entry in that list now belongs to the group, so I call `removeAction` only when `entry->actionGroup()` is the group. Deleting the action removes it from the menu in any case.

Tests should check these cases. With exactly the cap, there are 50 entries and no summary line. With one file over the cap, the line reports one more file. Rebuilding after a list with the summary line leaves no stale actions behind, and the group holds only real file entries.